Every reader of a stored setting currently passes the setting's name and repeats its default at the call site. The main frame's placement uses 0, the label count 1, the warning flag 1, and the to-do action the parser's no-action code. Nothing stops two readers of one value from disagreeing, and nothing ties a name to its type. I want each setting declared once, with its name, kind and default together, so that reads and writes across the app cannot drift. The main window's saved placement should go through that single definition too.

Right now StoredPlacement builds a lambda that takes a string_view name and calls registry.ReadDword(name, 0). It does this for kFrameX, kFrameY, kFrameWidth and kFrameHeight from the names header. SavePlacement writes the same four names with WriteDword. The 0 default is written inline here, and every other DWORD caller does the same with its own default. The bates options, the quick labels count and paper, the show-warning flag, and the to-do action all follow this pattern, and the text values like the last list and the next file pass their names the same way. A typo or a mismatched default in one place goes unnoticed.

I'll replace the names header with a settings table in which each entry is either a DWORD setting with its default or a text setting. CRWRegistry gains Get and Set overloads on those types that forward to ReadDword, ReadString, WriteDword and WriteString. I'm keeping the existing Read and Write methods rather than removing them, because the overloads are thin wrappers and other code may still use raw names. In this file the lambda now takes a DwordSetting and calls Get. SavePlacement calls Set with settings::kFrameX and the others. The casts to and from uint32 stay as they are, so a negative x still round-trips. The frame entries must default to 0, because SavedPlacement treats a size of 0 as nothing stored. The other callers change the same way and their include moves to the new header.

A test should check that an empty store still gives no placement, and that a saved rect reads back as the same values. The table defaults should match the old inline ones: 1 for the label count and the warning, and kNoAction for the to-do.